The formula engine reports its errors as bare integers. Callers and tests compare results against magic numbers such as 3, 6 and 7, so it is hard to tell what a failing check expects. A mistyped code also compiles without complaint. I want each error kind to have a named, typed value. That value should be carried the same way by the evaluator, the calculator component and the error-message function. The numeric codes that table-driven tests and messages rely on must keep their meaning. I also want coverage for two cases: a non-Latin variable name written in a different case, and a zero base raised to a fractional power.

Today `EvalResult::errCode`, `TCalcExpress::ErrorCode()`, the tree evaluator's outcome and `EvalErrorMessage`/`ShowEvalError` all use a plain int. Named constants such as `kEvalWrongNumber` and `kEvalSyntaxError` exist on the service side. The tree evaluator still returns literal 1, 6, 7 and 3, though, and the tests compare against raw numbers with comments explaining what they mean. Nothing stops an int from a different domain from being passed where an error code is expected.

I am introducing a scoped enum, `FormulaError`, with `kNone`, `kWrongNumber`, `kMismatchedBrackets`, `kDivideByZero`, `kWrongOperation`, `kExpectedNumberOrVariable`, `kWrongVariable`, `kSyntaxError` and `kMistakeInArguments`. The numbers the tests use today map onto these: 0 is kNone, 1 is kWrongNumber, 2 is kMismatchedBrackets, 3 is kDivideByZero, 4 is kWrongOperation, 6 is kWrongVariable and 7 is kSyntaxError. The enum flows through the whole engine. `Failure` takes it, `EvaluateUnguarded` compares `calc.ErrorCode()` to `FormulaError::kNone`, and `EvaluateTree` returns enum values in place of literals. `EvalErrorMessage` switches on the enumerators. A scoped enum makes mixing it with positions or other ints a compile error.

I keep the numeric values stable rather than renumbering. Some tests are table-driven with an int `code` column, for example the error cases in `ExpectErrors` and the per-code message table. Rewriting every row is noise, so those helpers keep their int parameter. They convert the result back through a small `CodeOf` helper, whose definition I should place beside the enum. Direct checks like `EXPECT_EQ(r.errCode, FormulaError::kSyntaxError)` get the named form, which sits beside comments like "the last entry is a constant".

The main edge case is values outside the enumerators. `OtherCodesShowNothing` feeds -1, 0, 9 and 100 into `ShowEvalError`, and I keep that by casting them to `FormulaError`. This only works if the enum's underlying type is a signed int wide enough for those values. The message switch must also keep a default branch that produces nothing, so unknown values and kNone stay silent. `EvaluateUnguarded` keeps its existing behaviour of turning a non-finite value into a syntax error at position 0, and so does the guard for texts too long for int positions. `FormulaRobustness` pins the same codes as before: nesting beyond `kMaxNesting` gives a syntax error at position `limit + 2`, stray closing brackets give a wrong operation, and a huge literal gives a wrong number.

Separately, the letter-case helper moves from the formula directory to core, and the service now calls `LowerText` outside the `formula` namespace. Include paths in its users need updating, and probably anything else that used `formula::LowerText`. Because variable names are lowered before matching, I am adding a case where a Cyrillic name is written in lower case in the formula and in upper case in the assignment, `доля*100: ДОЛЯ=.25`, which should give 25. That pins case folding beyond ASCII. The power table also gains `0^0.5` expected to give 0, next to `0^0` giving 1 and `0^5` giving 0.

The tests should pin the following:
- every named code at the same spots the numbers did;
- the exact positions, unchanged;
- `EXPECT_EQ(r.value, 0)` on failure;
- the no-negative-zero result;
- the error staying set until the next `SetFormula`, including a `kDivideByZero` raised from `1/0` only at `Calc` time.

I still need to check every other consumer of `ErrorCode()` or `errCode` for int comparisons that will no longer compile.